Export templates are read at every start-up, and the XML reader has no limits. A broken or hostile template can crash the program or make start-up hang: very deep nesting overflows the stack, and a single element with tens of thousands of attributes takes a very long time. When a read fails, the error text also copies the whole document. I want such a template refused quickly, with a clear message naming the problem and, for files, the path. The error text should stay small. Small, well-formed templates must read and write back exactly as they do today.

Today the parser takes any text and walks it tag by tag. It keeps a current node and climbs to its Parent on every closing tag. Three things in the present code depend on the depth or size of the input. WriteNode recurses once per level. The implicit destructor of IXMLNode releases Children through nested unique_ptr destructors, which is recursion as well. TXMLAttributeList::Set and Find scan the list linearly, so parsing an element with n attributes costs about n². On top of that, fail() appends WriteXml() of the whole partial tree to m_error. A deep or wide document therefore exhausts the stack, hangs, or produces an enormous message.

I start with explicit bounds: a byte limit, a maximum depth, a maximum element count and a maximum attribute count per element, declared in the header so tests and callers can see them. The byte check goes in three places. LoadFromFile checks f.size() before reading and then reads at most kXmlMaxBytes + 1, so a file that grows while being read is still caught. LoadFromBytes and LoadFromText check too, because callers reach them directly. Refusing before any parsing needs its own helper, refuse(). It clears m_text, m_root and m_declaration, so no stale tree from an earlier load survives, and it does not quote the document. Depth is counted alongside current, with the root at 1. It goes down on a closing tag only when there was a current node. The check runs before a new child is created, so it applies only when current is set. Elements are counted on every opening tag, including empty ones like br/, since those are exactly the cheap way to blow up the count.

Bounds alone do not settle it. Even at the cap, the destructor and the writer should not depend on depth, and a tree built in code can be arbitrarily deep. So ~IXMLNode moves its Children into a pending list and dismantles them level by level. Each node hands its children to that list before it dies, so every node is destroyed with an empty Children. Declaring the destructor also means I delete copying explicitly to keep the type non-copyable. The writer becomes WriteTree with a stack of (node, next child) pairs. Its output must match the old recursive output exactly: self-closing when there are no children and no text, CDATA for text containing < or >, and the closing tag on the same line when there is text but no children. Indentation comes from the stack size.

For the message, the writer takes a character limit and stops its loop once the output reaches it. writeDocument truncates the result and appends an ellipsis. WriteXml passes the maximum qsizetype, so it behaves exactly as before, while fail() passes kXmlErrorDocumentChars.

With attributes now capped at 100 per element, the quadratic scan is tolerable, but Set is public and the cost is cheap to remove. I add a QHash index that is built once the list exceeds eight entries. Short lists, which is nearly every element, keep scanning in place. Set writes through m_items[i], which detaches a shared copy, and a duplicate name keeps its first position.

Separately, export field widths and increments get a sanity check in the template loader, and increment is widened to qint64 there. Tests should pin down several cases: each hostile shape returns false with a message starting with the expected text and bounded in size; an oversized file is refused with its path in the message and a null Root; an indexed attribute list overwrites in place, keeps its order and stays case-sensitive; a copy of that list is unaffected by later writes; and a tree 200000 levels deep is destroyed without a crash.